The main window can show a trading report several ways (summary, equity curve, time charts), but it has no way to show how much of the result is luck. I want a "Luck" button in the top row. It should show a Monte Carlo view on the chart surface, with a fan chart of resampled equity and a histogram of drawdowns, built from the trades currently kept. Holding Shift or Ctrl when pressing it should ask for the run's choices first. The run must not freeze the window. Exporting the chart should save what is on screen.

Today the header declares the window's view buttons up to Button10, each with its Click handler and, for some, a MouseDown that takes the keyboard modifiers. ChartRefresh draws whatever view is current by calling DrawChart with the session and the view mode. A Monte Carlo resample of the kept trades is too slow for that pattern. If it ran on the UI thread the window would lock up. So the run has to live elsewhere and be polled. I plan to hold it in a std::unique_ptr<MonteCarloRun> and forward-declare the class so the header stays light. A QTimer, m_monteCarloTimer, will drive MonteCarloTick, which draws the run's progress and then its charts. MonteCarlo() gives callers, probably tests, access to the run.

For the button I follow the Button5/Button7 shape. The event filter calls Button11MouseDown with the modifiers, which records m_monteCarloAsk. Button11Click then asks for the choices first only if that flag is set. The new ViewMode::MonteCarlo reaches several places. ChartRefresh hands off to RefreshMonteCarlo. The view switch in DrawView returns false for it, as Summary does. The picture suffix becomes "-luck.png". ChartPicture copies the canvas image instead of redrawing, because the run owns that drawing.

RefreshMonteCarlo has to avoid needless work. While the trades and the choices stay the same, it redraws the last result. When either changes, it starts a new run. A click on another view must stop a run in progress, so a stale thread never paints over the new view. Button11 goes into kControlPlaces at 384,8 size 65x21, anchored top-left, and CreateMonteCarloControls runs in the constructor. Tests should pin down the button's place and its "Luck" caption. They should also cover three behaviours: a refresh with unchanged inputs reuses the result, a changed trade set restarts the run, and switching view stops it.